Today the deck can be exported only as Anki plain text or as CSV. Both lose or flatten the review history, and neither opens in KWordQuiz or Parley. Users who drill with those programs want to take a Sorabi deck across, and bring it back later, without losing each word's attempts, misses and switched-off state. Exporting should be able to write a KWordQuiz / Parley vocabulary (.kvtml 2.0), chosen with `--format kvtml` or by a `.kvtml` file name. The file should keep kanji, kana, translation and the counts, and the importer should read it back to the same words.

The exporting namespace has two writers so far. One produces Anki's "Notes in Plain Text", and toCsv produces a UTF-8 CSV with a BOM, CRLF line ends and columns for attempts, misses and the switched-off flag. Neither is a format that the KDE vocabulary trainers open. The import side is being taught to read .kvtml together with its grades. The export side therefore needs a matching writer, so that a deck can go out and come back unchanged, and the command-line help already promises `--format kvtml`.

I write the file with QXmlStreamWriter and do not build it by hand the way the CSV text is built. Translations can contain "&" and "<". The test puts "собака & <пёс>" in one on purpose, and the stream writer escapes it correctly. Auto-formatting with an indent of one keeps the file readable and close to what KWordQuiz writes. The document gets the kvtml2 DOCTYPE, a `kvtml version="2.0"` root, and an information block with generator "Sorabi" and the caller's title. Two identifiers follow: id 0 is "Японский" with locale ja, id 1 is "Русский" with locale ru.

Each word becomes an entry whose id is its index in the vector. Translation 0 holds the kanji, or the kana when a word has no kanji. The kana goes into pronunciation only when there is kanji, so a kana-only word does not repeat itself. Translation 1 holds the Russian text. I put the grade on translation 1 with fromid 0, since that is the direction practised, Japanese to Russian. It carries count for Attempts and errorcount for Misses. I write the grade only when Attempts is above zero, because an untouched word has no history to record. A word with Active false gets a `deactivated` element set to true. The reader also has to accept Parley's `inactive`, but that belongs to the reader, not here.

Beyond this file, the header needs a declaration and a comment describing the layout. The command-line export has to pick kvtml for the flag or the extension and pass a title, probably from the deck's file name, though that still needs checking. The importer detects the format by the extension or by "<kvtml" in the first bytes.

The tests should pin down the full round trip. A word with kanji, kana, an escaped translation and 5 attempts with 2 misses has to come back equal through readKvtml and wordsOf. A kana-only, switched-off word has to come back with Active false. The output should contain `<kvtml version="2.0">`. A command-line test should export a deck to v.kvtml, import it into another deck, and check both the "добавлено 2" line and that the words match field for field.